Several lines in this benchmark program run well past the column limit the rest of the code is formatted to. They include the word list in MakeFolder, the chained file-name construction, the creation of the shared symbol index, the summary printf, and the pixel check in the thumbnail-readiness lambda. They make diffs noisy, and a formatting check or formatter run flags them. Wanted: the file reformatted to fit the project's line-length style, with no change at all to what the benchmark does, creates, measures or prints.

The file is a benchmark driver. MakeFolder creates 20,000 empty .jpg files across 40 "album" folders. Their names are built from a list of 25 Italian words via a chained QStringLiteral with two arg calls. main opens the symbol library into a shared const SymbolIndex and measures per-keystroke search times, then prints a summary and checks medians against thresholds. It also waits until the grid's first icons are non-null and not white at the centre pixel. The logic is fine. Only a handful of statements exceed the project's column width, which looks to be around 110 characters judging from the lines that already fit.

This is purely a layout change, so what matters is that the semantics stay identical. For the words list, I'll break the braced initializer into aligned columns the way clang-format does for string lists. I must keep all 25 entries in the same order, since indices i % words.size() and (i / 7) % words.size() depend on both order and count. The QFile path expression gets broken at the member-call dots, and the .arg chain stays the same. The first arg still takes the two words and the second still takes i, so "%1_%2_%3" resolves identically. The make_shared call wraps after the opening parenthesis. The printf wraps after the format string, and its three arguments keep the order that matches %zu, %d, %zu. In the lambda's condition, the break goes after ||. The isNull short-circuit is preserved, so toImage is never called on a null pixmap.

I won't restructure anything, for example by pulling the file name into a local variable or hoisting the library path. The simplest result is formatter-equivalent output, so a later formatter run is a no-op. Other files may be getting the same treatment, but I only need this one consistent.

A test doesn't really apply beyond building the benchmark and checking that its output text and file-naming behaviour are unchanged. Running the formatter check against the file should report nothing. The thresholds passed to Report (20 and 100 ms) and the "ok &=" accumulation aren't touched.